The join passes can only be driven through the Windows front end today. They need the window handle for progress and open files passed in, and they report only a bare kind of failure. The benchmark has to stub progress and set globals just to run them. I want the passes available as a plain library call: input and output in, options in, and a result out that names the failing file and the system's reason. How the work is divided must never change the output.

Right now this header declares `joinpasses`, which takes the path, `F` by reference so it can reopen the file for the second pass, `G`, a fold `limit`, `Work`, an `HWND` for progress, and a `working` callback. It pulls in readobj.h and user.h for those. Its `Joined` result holds only `Failure` (none, read, open, write, memory) and two counts. Flushing and closing `G` are left to the caller, and the GUI's `passes` does this now. So the passes can't be used without the GUI's types, and a failure loses which file it concerns and why.

I'll move the failure kinds and the result into the public facemeld.h and have `facemeld::quadrify` own its files. This header then keeps only what tests need to steer the division of work: block size, thread count (0 for one per core), and the pause hook, now typed by a `Step` enum instead of a bare int. The overload that takes `Work` uses its threads in place of the options'. In the copy code, the crew records the first failure with its errno, checks a cancel flag, and fills the result's path. The GUI must map `Result` to its captions. The benchmark can call the library directly. Tests should pin down that output and counts don't depend on block size, thread count, or pause ordering. They should also check that each failure kind carries the right path and a nonzero error where the system gave one.